The comment on `infer` in the Supertonic3 header lists the errors it throws, but it does not say which tensors each of the four models takes and gives back: their names, element types and shapes. Anyone converting or swapping in a model has to read the implementation to find this out. The header should state this input/output contract, as the other model wrappers' comments are now doing.

Right now `infer` documents only its failure cases: inferenceFailed with stages such as "synthesize" and "duration_predictor", and invalidTensorShape. How it talks to duration_predictor, text_encoder, vector_estimator and vocoder is left implicit. The same kind of tensor note is going onto the Magpie, PocketTts, G2P and nanocodec headers, so this one should match them. I'll add a paragraph under the error list. It defines L (text ids), C as chunk_compress_factor × latent_dim, and P (the estimator's padded length). It then lists each model's inputs and outputs with shapes. Everything is float32 except the int32 "text_ids", and the voice tensors have a leading dimension of 1.

The details worth pinning down are these. "latent_mask" is 1 only over the real frames, not the padding. "denoised_latent" is read as C × P values and taken as [1, C, P], once per step. The vocoder's latent is cut back to the real frames. "wav" is read whole and then trimmed to the duration. "text_emb" is passed on unchanged. Before writing any of this I need to check these facts against the implementation. This is a comment-only change, so there is no behaviour to test.